When a temp-files session looks for its own per-process run folder, it accepts anything at that path that resolves to a directory. That includes a symbolic link to a directory, or a directory belonging to another user, for example one left behind by an earlier process with the same pid. Only a real directory owned by the current user should count as this process's own folder. Anything else should fall back to the shared base folder.

Today `session_folder` first returns the published folder if there is one. Otherwise it resolves the configured base and builds "run-" plus the pid under it. It uses that path if `std::filesystem::is_directory` says it is a directory. That call follows symbolic links and says nothing about who owns the entry. So a link, or a leftover directory from another account with a recycled pid, passes as ours. I want to call `lstat` directly. The path counts only when the call succeeds, `S_ISDIR` holds on the entry itself rather than on any link target, and `st_uid` equals `getuid()`. Any failure simply means "not ours" and yields `base`, as the old error_code path did.

I also want to take the prefix from the same named constant the creating side should use, so the two spellings cannot drift apart. Whether that constant already exists and where it is defined still needs a look. A test should check four cases. A real directory named for the current pid is returned. A symlink at that name pointing to a directory yields `base`. A plain file there yields `base`. A missing entry yields `base`. Foreign ownership is probably hard to set up without privileges.